The band-pass model code currently reaches directly into the windows: switching off the active filter ticks checkboxes on two forms, swaps the OK image and closes the filter window itself. The refused-solve mark handling also reads and writes the project window's text-box colours and edited-field state field by field. This ties the model arithmetic to the whole UI session. That makes the models hard to test and hard to reuse. The models should work against a narrower session and ask the window for what they need. The user-visible behaviour must stay exactly the same.

Today `SwitchOffActiveFilter` takes a `ProjectSession`. It clears the `FiltroAttivoAbilitato` slot and then does the UI work itself. It unticks `chkEnabled` on `frmFiltroAttivo` and `chkFlagFiltroAttivo` on `frmGrafici`, and it sets the OK image to its greyed picture. It then calls `ChiudiFiltroAttivo`. `MarksBeforeSolve` stores each `txtValue` box's back and fore colour as a pair. `Refused` compares the current back colour against white and restores both colours box by box. It reads `EditedByUser` as a plain field. All of that makes this file depend on the active-filter header and on the whole project session, forms included.

The other model files are moving to a `ModelSession` with a `Door()` onto the project window. Calls like `ChooseAlignmentEntry`, `TypingPending` and `EvidenziaCampo` go through that door, and `MostraFiltroAttivo`/`ChiudiFiltroAttivo` leave the active-filter model. So I move this file the same way. The slot write stays here, because it is model state. The rest goes behind `s.Door().SwitchOffActiveFilter()`, whose implementation still needs a look. It must do the same sequence, in the same order, after the slot is cleared: untick both boxes, grey the image, close. The old comment explains why that order matters: the boxes' own handlers find the flag already clear and do nothing. I keep that ordering at the call site.

`MarksBeforeSolve` now takes a `ProjectWindowDoor`. The colour pair becomes a colours value with a `Back` member, read through `Colours(i)` and restored with `SetColours`. The bounds stay as before: the loop runs to `ProjectWindowDoor::kFieldCount`, and `edited` must still fall within 0 and that count. A value of -1 means no edit and is skipped. A field counts as newly named only if it was white before, is not white now, and is not one of the findings. If nothing was named, the edited field is marked.

The include switches from `active_filter.h`/`project_session.h` to `control_state.h` and `model_session.h`. Callers of `SwitchOffActiveFilter` and of `MarksBeforeSolve`'s constructor need a check to see that they pass the new types. Tests should pin down two things. First, switching off leaves the slot false, both checkboxes unticked, the image greyed and the window closed. Second, in `Refused`, a field marked only during the solve is re-marked, all colours come back, and the fallback marks `EditedByUser` only when nothing else was named.